Picking a scenario file to open is handled entirely inside the scenario commands. That covers the Open dialog with its *.RSC filter, turning away folders and devices, checking that every value in the file is one the lists offer, and showing the "could not be open" message. Any other place that needs the user to choose a scenario would have to copy all of it and could drift from it. The choosing and checking should be usable on its own, and File Open and Save As should behave exactly as they do today.

Today `fileOpen` does everything itself. After `maySetAside` it asks `m_dialogs.getOpenFileName` with a choice built by the local `scenarioFileChoice` helper. That helper gives the title, the description plus " (*.RSC)|*.RSC", and the default suffix "RSC". An empty path or one that `QFileInfo::isFile` rejects ends the command silently. Next it calls `OfferedScenario::read` against `*m_table`, or treats a missing table as a failed read. On failure it calls `refuseFile`, which shows `OfferedScenario::refusal(path)` followed by "\r\nFile could not be open." with no icon and an Ok button. Only after that does it replace the scenario, probe the row, beep and emit `scenarioReplaced`.

All of that up to the validated key is about choosing a file, not about this command. Because it sits in an anonymous namespace and a private member, nothing else can reuse it. I want to move it into its own unit, probably `ScenarioFileChoice`. It would have an `of(title, description)` that builds the dialog choice, which Save As keeps using, and an `open(dialogs, table, title)` that returns an optional holding both the path and the parsed `ScenarioKey`. I could make `refuseFile` public, or hand out the anonymous helpers. But either way each caller would still have to sequence the dialog, the file check, the read and the message by hand, and the sequence is exactly what must not drift. Returning path and key together keeps the caller from reading the file twice.

The edge cases are the ones the current code already covers, and the new function has to keep them. Cancelling and choosing a non-regular file both give nothing, with no message. A key naming a value no list offers is refused whole and shows the refusal with the same text, icon and buttons. A missing table must also end in the refusal, not a crash. That is why `open` takes `m_table.get()` as a pointer and has to test it before dereferencing. The description "Rostrel Scenarios" for Open probably moves inside `open`, since only the title is passed. In `fileOpen`, what stays is `replace` with `opened->path`, then `getResultsFor` on the key, with the `DataFileError` warning leaving the scenario in place, then the beep and the signal.

Alongside this, the header drops the `refuseFile` declaration. The includes change too: `QFileInfo` and `OfferedScenario` go, and the new header comes in. `saveAs` switches to `ScenarioFileChoice::of`, so the *.RSC filter and the default suffix still apply to a typed name without an extension. The new unit has to be added to the build. That needs a look.

Tests should check the following through a fake dialogs object. Cancel and a directory path both yield no result and no message. A file with an unoffered value yields no result and exactly the refusal text ending in "\r\nFile could not be open.". A null table also refuses. A valid file returns its path and key, and `fileOpen` then replaces the scenario with that path and emits `scenarioReplaced`. The choices built for Open and Save As both carry "*.RSC" and the suffix "RSC".